Some lines in the test sources are much longer than the rest of the code and overflow the project's line width. This file has two of them: an assertion in the port-label test and the table of rows in the watched-ports test. They are hard to read in review and get flagged by the formatter. They should be wrapped or split to fit the width, and no test should change what it checks.

In the port-label test, the loop stores a label for port 3000 and reads the map back with PortLabels::all. It then builds an optional from labels.contains("3000") inline inside EXPECT_EQ and streams label.value_or("(none)") on the same line, which makes the line far too long. I'll make labels const and pull the optional into a const local named now. That way the assertion compares now with stored and keeps the same failure message. The watched-ports test puts its four string/set rows on one line, so I'll break them across two lines and align them. I won't restructure the table.

Other test files have the same overlong-line problem and are being wrapped in the same way, so this is one formatting sweep. The rule for the whole sweep is that nothing about behaviour moves. The inputs, the expected values, the ternary's meaning (a missing key becomes nullopt) and the streamed diagnostics all stay identical. The existing tests already pin everything down. They only need to pass unchanged, and the formatter should stop flagging these lines.